The audio output counts how often it re-anchors its frame clock, but that count lumps every cause together. I want to know how many of those re-anchors followed an underrun the sound server reported and how many came from stalls or jumps in its requests. The count should show up in the periodic log and in the program's summary line, so glitches can be traced to their cause.

Right now the header only exposes Reanchors(), and Render bumps reanchors_ whenever clock_.Callback returns Reanchored. The underflow flag is passed into the callback and then lost, so the re-anchor count can't tell a reported underrun from a stall. I'll add a relaxed atomic counter next to reanchors_ and expose it through an accessor beside Reanchors(). I'm counting it as a subset of re-anchors rather than counting every underflow flag the server sends. An underflow that doesn't lead to a re-anchor isn't what the log line is explaining, and keeping it a subset means "the rest" is just the difference between the two counts. The counter only ever grows, so it stays next to reanchors_.

The StreamKeeper report and the play summary both need the new number. The log wording changes to split the two causes. The breaksReanchor test should check that exactly one underflow is counted when the break is flagged and none when it isn't, while Reanchors() stays at one in both cases.